There is no way to move shapes that are already drawn onto another layer. A wrong layer can only be fixed by redrawing. Users want a "画層変更" command that puts every selected shape on a layer picked from the existing layers, as one undo step, and keeps the selection. The tool bar also needs a list of layers that shows the current layer and lets the user switch to another.

Today the layer header only declares the layer dialog and its command. LayerDialog edits the table, and RunLayerDialog marks the wireframe stale and repaints. Nothing reassigns the layer of shapes that already exist. I will add a small DialogModel with one combo box. Its choices are the layer names in table order, converted from CP932 to UTF-8, and it is preset with the current layer. Validate rejects characters outside CP932, and it rejects a typed name that FindLayer does not place within g_layerCount, with a "no such layer" message. A combo box is better than reusing the full LayerDialog because this command only picks a layer and must not edit the table.

RunChangeLayerCommand checks doc.AnySelected() first and shows a message instead of opening the dialog when nothing is selected. The move runs inside a single UndoStep with StepKind::ChangeLayer. It should then invalidate the display list and the view, and return true only when something moved. For the tool bar, CurrentLayerChoices lists the table names and finds the current layer. If the current layer is not in the table yet, as with a new drawing's "0", it is added last. ChooseLayer ignores out-of-range indexes. The view needs to register ID_CHANGE_LAYER, enabled only when something is selected. Tests should pin down the refusal of an unknown name, the empty-selection path, the single undo step, and the appended current layer.